REML fitting of a trait is slow once the mixed-model equations get large. Every iteration builds the full inverse of the Cholesky factor only to read diagonal elements that belong to the random-effect columns. On top of that, an accepted line-search point is evaluated twice: once to check the likelihood and again to get derivatives. The inner products in the factorisation and the solves also run as plain serial sums. I want the same estimates, the same iteration history and the same convergence behaviour at noticeably lower cost per iteration. Results may differ only by rounding.

Right now `evaluate` factors the coefficient matrix with `cholesky` and gets the log-likelihood with `forward`. When derivatives are requested, it fills an m by m matrix T = L^-1 column by column. It then sums the squares of each column of T to get the diagonal of C^-1, skips columns whose `owner` is K (the fixed ones) and accumulates `tr`, `bb` and `qk` per variance component. That costs O(m^3) work and an m*m buffer on every call, and most of the result is thrown away.

The fixed columns come first in the factor, so L is block lower triangular, with Lff, Lrf and Lrr. The random–random block of C^-1 is the inverse of the Schur complement, and that complement equals Lrr Lrr'. So the diagonal I need is just the squared column norms of Lrr^-1. I can build each column j of Lrr^-1 by forward substitution into a vector `t` of length nr. I add t[i]^2 into `d` as I go, and then credit `owner[nf + j]`. The work drops to the nr-sized triangle and the storage to one vector. For column j, the substitution only reads t[j..i-1], and each of those has already been written in the same column, so stale values from earlier columns are never used. This rests on the random columns occupying exactly indices nf through m-1, where nf is `P.fixed.size()`. I still need to confirm that the layout of `Problem` guarantees this, and that `owner[a]` is never K in that range. The old code's `owner[a] == K` skip would quietly hide a violation.

The inner loops in `cholesky`, `forward` and the new substitution are all the same inner product over a prefix. I'll put that in one helper with four interleaved accumulators and a scalar tail, so the additions don't serialise on one register. I prefer this to rewriting each loop by hand, since one routine is easier to get right for lengths below four, lengths not divisible by four, and zero (which returns 0.0 and covers j = 0 and a = 0). The reassociation changes rounding in the last bits, so results will match closely but not bit for bit.

In `reml_trait`, each line-search trial is currently evaluated without derivatives, and then `after` is evaluated again with them. I'll evaluate the trial with derivatives, keep it outside the loop, and move it into `after` when it is accepted. If no step is accepted, the existing fallback evaluation of `next` stays. Rejected trials now pay for derivatives they don't use. But that work is already much cheaper, and the common single accepted step saves a whole refactorisation. A trial that fails `ok` returns before any derivative work, as it does today.

When nr is zero, the derivative loop simply does nothing, and `tr`, `bb` and `qk` stay zero as before. Nothing outside `evaluate` and the line search should need to change, because the outputs of `Point` keep their meaning.

A test should compare the per-component traces from the new path with traces computed from an explicit inverse of C, on a small problem that has several fixed columns and more than one random component. It should also check the helper against a naive sum for lengths 0 through 9. Finally, it should confirm that a full fit gives the same log-likelihoods, iteration count and estimates as before, within a tight relative tolerance.